The `thickness` and `areas` commands probably accept a thread count the way `trapped` does, but the usage-error tests only check that `trapped` rejects zero threads. If `thickness` or `areas` accepted `-j 0` or `--threads 0`, or rejected it with a message that does not name the option, no test would catch it. I want the same guarantee for all three commands: asking for zero threads is a usage error, and the message mentions `--threads`. This keeps the commands consistent with each other and protects users from a silent hang or a confusing failure.

The test file builds usage-error cases with INSTANTIATE_TEST_SUITE_P over a `UsageCase`. Each case carries a name, an argument vector (with placeholders such as MESH and DIR) and a substring that the error output must contain. There is one suite each for `trapped`, `thickness` and `areas`. Only the `trapped` suite has a `NoThreads` case, which runs `-j 0` and expects `--threads`. The `thickness` suite covers `--min`, `--max`, `--samples` and the STL colour restriction. The `areas` suite covers face selection, `--thin` ordering and the clash between `--faces` and `--thin`. Neither of those two suites checks the thread count.

So the gap is coverage, not confirmed behaviour. I assume the thread option is parsed and validated the same way for all three commands, possibly through shared code. I still need to check the argument parsing for `thickness` and `areas` to see whether they accept a thread option at all and whether zero is rejected with a message containing `--threads`. If it is not, that validation has to be added there, because these tests will fail otherwise.

The simplest approach follows the existing pattern: add a `NoThreads` case to each of the two suites rather than building a separate cross-command suite. The `caseName` naming function can take the same case name in different suites, because each instantiation has its own prefix. Each new case has to satisfy every other required argument, so the only error left is the thread count. For `thickness` that means passing `--min 0 --max 1`. For `areas` I pass `--thin 0 1`, a valid range, though plain `areas MESH` might also be enough. To cover both spellings, I use `-j 0` for `thickness`, matching `trapped`, and the long `--threads 0` for `areas`.

Edge cases: zero is the value that matters here. A negative value is a separate question that I'm not pinning down now. The expected substring `--threads` is the long name even when the short `-j` is used, so the error message has to name the long option. That matches what the `trapped` case already expects.

While touching the `trapped` suite, I also reflow its `Values` list so the layout matches the `thickness` suite: the argument list starts on its own line and the longer cases are wrapped more compactly. This changes only formatting, not the cases. The tests should pin down that both commands reject zero threads as a usage error and that the message mentions `--threads`.